The parameter-default table describes each setting's kind and default value, but nothing turns a row into an actual parameter value or writes a whole table into a node's settings container. Plugin Init code has to do that by hand for each setting. We want one shared way to do it, so the defaults are applied consistently.

Right now this header has only the ParamKind enum and the ParamDefault struct. The struct holds fields that some kinds share (text serves both String and Filename, with comments saying which kinds use them). Nothing converts a row into a value, so every Init that wants the table has to switch on kind itself. The camera video post is about to get an Init in settings.cpp that sets its defaults, and it should read from the table. I'm adding DefaultValue, which returns a GeData for a row, and WriteDefault, which puts one row into a BaseContainer. Both stay as declarations, with BaseContainer and GeData only forward-declared, so this header doesn't pull in the SDK containers.

WriteDefaults takes the array by reference with N deduced, so callers can pass a static table without also passing a count. It writes the rows in the order given. If two rows share an id, the later one probably wins, though WriteDefault's implementation still needs a look. I include cstddef for size_t. A test should check one row of each kind, especially Link and Time, which have no obvious field of their own. It should also confirm that the container ends up with exactly the table's values.